Proofing a job currently holds the whole printer stream and every built page in memory, so a long or many-page job can take far more memory than the machine has, even when the user only wants the ink figures. Proofing should take bounded memory whatever the job's length: the stream should wait in a temporary file in a folder the user can choose, and pages should only be built when a picture is asked for. Page sizes and the stream's length should still be reported, and the temporary file must never be left behind.

Today `proof::proofJob` takes the job path and a copy count and fills `ProofResult.pages` with complete `escp::DotPage`s, ink planes included. The dry-run test leans on that: it compares `proofed.pages[0]`'s dot width, height and each ink plane against what `escp::buildPages` makes from the printed stream. Every page's planes stay alive together with the stream bytes, so memory grows with the job.

I want pages handed out one at a time and dropped. `proofJob` gains a folder for the stream's temporary file and a `proof::TakePage` callback that receives each page's index and page and returns whether to go on. When no taker is given, no page is built, but `ProofResult` still records each page's size and the stream's byte count in `streamBytes`, so the text report keeps working. I prefer a callback to returning a lazy page list because the caller decides what to keep: the proof tool writes each PNG and lets the page go, while the test keeps the one page it checks. Callers that supply the folder need something sensible by default; the tool can fall back on the temp variables or the job's own folder.

The test has to follow this in two passes. The first collects pages through a taker into a local vector and checks they match the printed stream plane for plane, as before. The folder comes from `platform::folderPart` on the job path, which is why `platform/path.h` comes in. The second pass gives `nullptr` as the taker and pins down three things: one page is measured with the expected dot width and height, `streamBytes` equals `printed.size()`, and listing the folder with `platform::listFolder` finds no entry whose name begins with "PRS". That prefix check, done with `std::strncmp` and hence the `<cstring>` include, assumes the temporary file is named that way; I still need to make sure the implementation really uses that prefix, or the check proves nothing. The ink check against `proofed.ink` stays on the first result.

Cleanup has to happen on every path. That covers a taker that refuses and a failed build as well as a normal finish. The no-taker pass at least covers the normal path leaving the folder clean.